When a web service answers with status 200 but its body says it failed (a fault, an error page, an error sentence), the callers of the basic service call get that body back as if it were a real answer. Each caller then has to spot the failure itself, and some do not. Every caller should get an empty answer in that case, with the service's own words recorded as the error. That way a failure the server reports is never read as data and is always explained in the same way.

Right now fncLlamaWS treats any OK response with a non-blank body as success. Only fncLlamaWSParaEvaluar looks for a SOAP fault, through web::textoFault, and only the evaluating callers use it. Other callers, such as the bono annulment and the tramos validation, each carry their own textoFault check before falling back to razonDelCuerpo. The actual cause is that the failure check sits in the callers and not in the call itself. I'll restructure fncLlamaWS into early returns. A non-ok response records r. A blank body records "el servidor respondió sin contenido". Then web::fallaDicha(r) is checked, and if it is non-empty it is recorded and an empty string is returned. Only after all three is the text returned. Using fallaDicha, and not textoFault alone, covers error pages and error sentences too, and it matches what the mail-sending path already uses.

With that in place, fncLlamaWSParaEvaluar is redundant, so I'll remove it and point its callers at fncLlamaWS. The fault branches in the annulment and validation code can go, and those paths keep only razonDelCuerpo. The overload taking leidos gets the new check for free. I still need to confirm that fallaDicha doesn't flag valid JSON or the "Mensaje: Ok" text as a failure. Tests should pin down that a 200 fault body yields an empty result with the fault text in gErrTexto2, that a blank body keeps its message, and that a normal answer passes through unchanged.